Today the user session needs the issuer's token endpoint up front, so the session cannot come up while the sign-in service is unreachable. That is true even when a stored access token is still valid. The session should instead start with what it has. It should discover the endpoint only when a refresh is actually due, or when the issuer comes back. Discovery should happen once, however many threads ask, and a failure should report that the sign-in service is unreachable, with the cause.

Right now FileTokenSource holds a fixed oauth2::Endpoint, and the endpoint comes from TokenEndpoint, which fetches the OIDC document. tokenLocked hands that endpoint straight to ReuseOrRefresh, and refreshLocked hands it to RefreshGrant. Whoever builds the source therefore has to finish discovery first. I want a small shared object that holds the issuer and an optional endpoint, filled in lazily by a thread-safe Get. tokenLocked then checks Valid on the current token before it asks for the endpoint at all, so a valid token never touches the issuer. The existing NewFileTokenSource overload that takes an endpoint stays, and wraps that endpoint as an already-known one.

The tricky part is locking. Discovery can run until its time-out, and known() must not block behind it, so I take the mutex only to check and to store, never across the fetch. Several threads may then discover concurrently. The first to store wins and the rest adopt its endpoint, so every copy shares one learned client-auth style. The discovered callback fires only for that winner, outside the lock. On failure I store nothing, so the next caller retries. The error is wrapped as "sign-in service unreachable: oidc discovery: …".

A test should cover the full error text on a 502, known() staying false after that failure, four racing callers all getting the token URL with the callback counted once, no further discovery requests afterwards, and an instance built already discovered asking nobody.